The zoom animation played when a window opens or closes shows a moving outline: a caption band across the top and a frame round the edge. On desktops that do not compose translucent windows, the inside of that rectangle is not see-through. Whatever lies under it is hidden, or left as garbage, while the animation runs. The outline should look the same on every desktop. Only the caption band and the frame should ever appear, and what is under the rectangle should stay visible whether or not the desktop supports translucency.

Today ZoomFrame is a frameless tool-tip window with WA_TranslucentBackground. Its paintEvent draws a 2-pixel Highlight pen round the rectangle and fills a caption band up to kCaptionHeight high. Everything else it leaves transparent. That only works when a compositor honours the alpha channel. Without one, the whole window rectangle is opaque, so the inside covers the desktop. The cause is relying on translucency at all.

The fix I want is to shape the window itself, so the inside is simply not part of it. I'll compute a QRegion for the outline: the full rectangle minus an inset of a border width, plus the caption band clamped to the height. I'll set that as the mask every time the geometry changes. Painting then becomes a single fill of rect() in the Highlight colour, and the mask cuts it to shape. I can drop WA_TranslucentBackground and add WA_OpaquePaintEvent, since every visible pixel gets painted.

Geometry and mask have to move together, so I'll add a place() method on ZoomFrame that does both. playZoom will call it for the first frame and for each step. The region builder, zoomOutline(size, border, caption), goes in the header as a free function so it can be tested without a screen. I'm adding a kBorder constant of 2 to match the old pen width.

Edge cases matter here. An empty QRegion as a mask means no mask, which would paint the whole window. So zoomOutline returns an empty region only for an empty size, and the header promises it is never empty otherwise. The old fallback for a collapsed step only grew the width and height by one when the width was not positive. I'll use isEmpty() and substitute a 1×1 rectangle at the step's top-left, which also covers a zero height. When the rectangle is smaller than twice the border, the inset rectangle is invalid. I need to check that subtracting it leaves the whole rectangle. A test should pin down several things:
- an empty size gives an empty region;
- a large size leaves the interior point out but keeps the edge and caption pixels;
- the caption is clipped to the height;
- a 1×1 size gives a non-empty region.